Installing or rolling back a bank moves whole folders, and those moves can fail or leave a bank split between two places. Every folder move must either finish completely or leave the folder whole where it was, so an interrupted install can always be recovered.

Today swapIntoPlace relies on juce::File::moveFileTo for three folder moves. It moves the existing bank into previousFolder, moves the new content into bankFolder, and, if that second move fails, moves previousFolder back. restorePrevious in the recovery code uses the same call. As far as I can tell, moveFileTo makes no promise about a directory when a plain rename is not possible, for example across volumes or with a locked file inside. It may simply fail, or it may leave part of the bank in each place. The recovery logic (finishOrRollBackSwap) assumes each folder is always whole. I want a single helper that renames when it can and otherwise leaves the source untouched. Every one of these moves should go through it, so that the guarantee lives in one place rather than being repeated at each call site.

The failure paths stay as they are. If moving the old bank aside fails, we return false with the bank still in its original place. If moving it back fails, the old bank sits whole in previousFolder, and the next start or the next attempt restores it. I'll note that in a comment. Tests should pin down three things. After a move that succeeds, only the destination exists and it holds every file. After a move that fails, the source is untouched and no partial destination remains. A failed move-in must restore the old bank, or at least leave it whole in previousFolder.